The CLI has no check of how it behaves when the SQLite database file itself is damaged. A person whose file has a corrupted page should, for every command that touches the database, get the engine's own message and the database-failure exit code. The program must not abort, and the damage must never be reported as a usage error. I want a test that runs every database-reading command against a demo database with pages zeroed out. It should also fail when a new command is added without being covered, so that the guarantee keeps holding as the command list grows.

Today the CLI tests cover control characters in messages, full disks and similar cases. Nothing exercises a file whose pages are garbage. Corrupted-database errors can surface at odd moments: while opening, while reading the schema, or in the middle of an iteration. Any path that treats them as a bad argument or lets them escape uncaught would give the person exit 2 or a crash instead of the engine's text with exit 3. I want one test that sweeps the whole command surface rather than testing a few commands by hand.

The setup uses the demo fixture, aliased as DamagedCli over test::DemoCli, so there is a populated working database, and it skips unless the engine is SQLite. Before damaging anything I delete the `$$IP%` system parameters. That way reboot cannot reach any phone, and its range of 999 to 999 is empty, so no network traffic happens even when the data reads fine. Then I close `working.db`; the comment notes that the last connection moves the log into the file. After that I read the file's bytes once as the pristine image.

For the damage I zero whole 4096-byte pages at a few positions (5, 19, 31) rather than flipping random bytes. That is deterministic, and it hits different tables and indexes depending on layout. Before each run I rewrite the file from the pristine bytes with the page replaced, and I remove any `-wal` and `-shm` leftovers so an earlier command's journal cannot repair or confuse the next run. The patch CSV is rewritten each time too, since `db patch` may consume or alter it.

The commands come from a hash of name to arguments, each followed by `--yes`. I also loop over `cli::allCommands()` and fail if any command other than serve and decode has no entry. Serve runs until stopped and decode reads no database, so both are excluded. This is what keeps the test honest as commands are added. The arguments use real codes from the demo data (ALPIN, GXP2000, phone 201) so each command gets past argument parsing and actually reaches the database. Otherwise an unhelpful exit would say nothing about corruption.

The assertions are deliberately loose in one direction. A zeroed page does not always touch what a given command reads, so a command may succeed or fail for other reasons. What must never happen is `cli::Usage`. When the error text contains "malformed" or "damaged" (SQLite's own wording), the code must be `cli::DatabaseFailed`. Across all pages and commands I require more than 10 such damaged outcomes, so the test cannot silently pass because the damage never landed anywhere. Picking a threshold rather than an exact count keeps it stable if the demo layout shifts a little.

The test is wrapped in `VOCASET_DEMO_DB`, like the fixture it needs, and the file gains includes for QHash and DemoCli.h. If the sweep turns up commands that map engine errors to usage or that abort, those commands need fixing in their own sources. That still needs a look once the test runs. The test itself only pins down the contract: the engine's message plus exit 3, never usage, and no crash.